Panel layouts that declare "wheel" or "navigation" controls are not built today, because the builder table only knows status and button. Those two kinds should be built from their XML like any other control, so that panels using them come out complete.

Right now the builder's KindTable is a map from a kind name to a ControlBuilder. It is keyed with NoCaseLess, so kind names match without regard to case. It holds only CStatus and CButton. The comment above it says a kind that is not built needs its header included and one line added to the table. So any element whose kind is "wheel" or "navigation" finds no entry and never turns into a control. The classes for both kinds now exist: CWheel derives from CButton and reads its own style and attributes, and CNavigation is probably in a similar state. All they lack is registration.

I follow the pattern the file sets out. I include both headers and add one MakeControlBuilder line per class, keyed by each class's kKind. CWheel's kKind is "wheel". CNavigation's should be checked in its header. A test should build a layout containing each kind, including one with the kind name in different case, and confirm that the expected control type is created.